This test helper has its own way of cutting the built-in level text into [LEVEL] blocks. It splits only at LF, strips a trailing CR, and compares markers untrimmed, so it can disagree with how the game reads the same text. The tests should see exactly the blocks the game sees, so that what they check holds for the game too.

Today Blocks splits the text at '\n', drops what follows the last line end when that is empty, and chops a trailing '\r' from each line. A "[LEVEL]" line starts a new block. Any other line except "[/LEVEL]" is appended to the last block. That differs from the game in several ways. A lone CR is never a line end here. Markers with surrounding whitespace or control bytes are not recognised. A block never closed is still kept. A second "[LEVEL]" opens a fresh block instead of restarting the current one. A "[/LEVEL]" with no opener is ignored, where the game's LevelBlocks still closes a block from the lines since the last marker.

Now that the reader is split out as SplitLines plus LevelBlocks with no globals touched, I can call those directly and only copy each string_view into a QByteArray. The helper keeps its signature and return type, so its callers should need no change. The other test helper, CommittedBlocks, moves to the same pair, but writes each block out again with its markers and CR LF line ends. A test should pin down that the helper's block count matches the game's: LevelBlocks over the built-in text should give as many blocks as ReadLevels gives levels.